The UI classes and headers still carry opaque form names such as TForm1, TForm5 and tform7.h, so nobody can tell from the code which window is which. Give them descriptive names, for example the main window and the listing window, and keep the tests compiling and passing against the renamed windows.

This test file includes ui/tform1.h, tform2.h, tform5.h, tform6.h and tform7.h. In analysisIsShownWithoutModalityAndOkOnlyCloses it binds the result of e.window->listingWindow() to a TForm5 reference. Those names say nothing about what each window is. The main window header is becoming main_window.h, with the classes ListingWindow, ParametersWindow, DescriptionWindow and TranslationProgressWindow, so these includes and that reference stop compiling. Keeping compatibility aliases would only preserve the opaque names the rename is meant to remove. So I will swap the includes for description_window.h, listing_window.h, main_window.h, parameters_window.h and translation_progress_window.h, and put them in alphabetical order around ladder_grid.h. TForm5& becomes ListingWindow&.

Behaviour does not change. The lookups by object name, such as "Button3", still work because the object names stay as they are. Other test files and any build lists that name the old sources probably need the same update, and I still need to check them. The existing test remains the check: that the analysis is shown without modality and that only OK closes it.